Today the command-line renderer can take a kit only to write its sample pack into a folder: each pad's sound, an SFZ file and a Hydrogen drum kit. There is no way to hear, from the command line, the kit actually playing a pattern of hits the way the kit window plays it. That makes a rendered groove hard to check, script or test. I want the renderer to take a short list of notes, each with a frame and an optional velocity, and write the kit playing them into one stereo file. Wrong or ill-formed note lists should be refused with a clear message.

Right now ParseRenderArgs knows --kit as a path. check_kit_options then insists on a folder: it refuses presets, --random, --set and --save-preset, and it refuses -o or a missing -d with "--kit writes a sample pack of several files; name its folder with -d DIR". So the only kit output is the pack. The kit window's sound now plays through the kit's voices in stereo, pads on their own output in the middle. That gives a defined way to render a kit playing a sequence. What's missing is a command-line way to say which notes, when, and how hard.

I'll add a --notes option whose value is gathered as text alongside the other string options. Once the loop ends it gets parsed into RenderOptions::notes, a vector of KitEvent in frame order. Parsing goes in its own function, ParseKitNotes, declared in the header. That way tests can feed it bad strings directly without building argument lists. The syntax is NOTE@FRAME[:VELOCITY] separated by commas. The note runs from kLowestNote to kHighestNote, the frame from 0 to tunk::kMaxSampleCount, and the velocity from 1 to 127, defaulting to 127. Each number goes through std::from_chars, and the whole part has to be consumed, so "36@0x" fails. An empty part fails too, which catches "", "36@", "@0", "36@0:" and a trailing comma. A colon before the '@' ("36:100@0") is refused already, because the key's slice then holds the colon and its number is not consumed whole. I still check colon > at, and the frame slice has to stop at the colon only when one exists. The error message names the offending piece and gives the ranges, so a user can see which note was wrong.

Sorting is a choice. A user can write notes out of order. The player probably wants them in time order, and notes sharing a frame should keep the order given, since order can matter for chokes. So a std::stable_sort by frame, not std::sort. The header comment promises exactly that.

The option rules need restating. --notes without --kit is an error. With --kit and --notes, the output is one stereo file, so it needs -o FILE. -o - (standard output) and -d are refused, with "--kit with --notes writes one stereo file; name it with -o FILE". I'm passing a notesGiven flag into check_kit_options rather than checking options.notes. The flag comes from the text being non-empty, and it's cleaner to say what the user typed. The notes are parsed before check_kit_options, so a malformed list reports its own fault first. The existing preset and --set refusals for --kit still apply before the notes branch. A stray preset after -o ("p1") is still refused by those. I also have to keep the later rules intact, such as -o with several presets.

The usage text gets a new synopsis line and a help entry. The entry gives an example, 36@0,38@22050:100, and says the output is 16-bit stereo at 44100 Hz and lasts until the last sound ends. Actually rendering the events belongs to the render path elsewhere. That still needs wiring to options.notes, and it should mirror the kit window's output.

Tests should pin several things. Wrong combinations are refused: notes without a kit, with -d, with no -o, with -o -, and with an extra preset. A table of bad note strings should each give a non-empty error, including 128@0, a velocity of 0 or 128, and a frame one past the maximum. A good command line should come back sorted by frame, equal frames in the given order, velocities applied or defaulted to 127, the kind note-on, channel 0, and the format inferred from the .flac name. The top frame, 26460000, should be accepted.